Today only the page editor confines page file locations to the site's page folder. The programs that send pages, such as the one that sends special page files, open whatever path a stored row names. They should reach only files inside the page folder, by the same rule the editor uses.

The page editor's header currently declares Page_Folder and Page_File_Path itself. Page_File_Path resolves a stored location to a file inside the page folder. It rejects a location that is empty, longer than 255 characters, or holds a control byte. The programs that send pages do something different: they call fopen on Site_Path(location), checking only that the location is not empty. So a row in KIVO_Pages_Locations can point anywhere. The cause is that the check is tied to the editor instead of living where every program can use it. I'll move the declarations into kivo/page_file.h, and this header will include that one. Then the main page program can use an Open_Page_File helper, and Send_Page_File can hand its location to Send_Special_Page_File. Each program's own fopen then goes away. I won't copy the check into each program, because that lets the copies drift apart.

The fuzz target now includes the shared header, and its comments should name both users. The browser tests wrote page files into the server root. They must now write them into the page folder beside cgi-bin through a helper, or the pages they insert will no longer be found. Tests should pin down two things. A location that leaves the folder through ".." or a symbolic link must give a not-found page. A file inside the folder must still be sent whole.